Positional reads of a file are done today by hand-written pread loops in more than one place, each grabbing the raw descriptor and redoing EINTR retry, end-of-file and error reporting. I want one shared positional read on the file abstraction so these callers stop duplicating that logic and report failures consistently.

Right now the file class offers a sequential Read and a positional WriteAt, but no positional read. RangeSource keeps a raw fd plus a reference to the name and runs its own pread loop. It retries on EINTR, treats zero as ErrEOF and clears cut_, and builds an Error from errno with "read" and the name. PrefixDigest also stores a bare fd and loops over pread, though it only needs to know whether a read failed. I'll add a const ReadAt that makes one pread at a given offset without moving the file position. A positive count comes back as is, zero becomes ErrEOF, EINTR retries, and any other errno becomes Error::FromErrno(errno, "read", name_), the same as Read.

An empty buffer has to return zero with no error rather than ErrEOF, because a zero-length pread would look like end of file. I'm keeping it to a single read, not filling the buffer, because RangeSource wants partial results. PrefixDigest loops on its own and treats any error, EOF included, as failure. Both callers then hold a const File& instead of an fd, which means the File has to outlive them. That still needs checking where each one is constructed.

Tests should cover:
- a read that ends short at end of file;
- ErrEOF at and past the end;
- an empty buffer returning zero and no error;
- the file position being unchanged after ReadAt;
- RangeSource clearing cut when the file shrinks.